When a CSV is too big to import in the studio window, the toast tells the user to import it with the command-line tool instead. For a database opened by a bare name, that command does not name the file by its full path. Run from another folder, it would reach or create a different file. It also says nothing about an encrypted database needing its passphrase. The command should name the open database by a full path, quoted for a shell, and add a passphrase prompt when the file is encrypted. It must never include the passphrase itself.

Today the `quorvel_tool` command replies with only a JSON string, the path of the tool beside the program. The page builds the rest of the advice on its own. It has no reliable full path for the open database: a name typed in the page is resolved against `state.relative_base`, and that base can itself be relative to the program's folder. A command copied into a terminal elsewhere then points at the wrong place. The page also cannot know whether the database is encrypted. The fix belongs on the native side, where the path is actually resolved.

So I record the full path in `AppState` when `open_database` succeeds. I make it absolute and `lexically_normal`, not canonical, so links are kept as they are. For in-memory databases the path stays empty. The `quorvel_tool` reply becomes an object holding the tool path, the database (":memory:" when in memory, empty when nothing is open) and an `encrypted` flag, read under the state mutex. The page then quotes the path for a shell and appends `--password`, so the tool asks for the passphrase. The page code that builds the toast has to change to read this object; that still needs a look. Putting the passphrase itself in the command is not an option, because it would then show on screen and end up in the shell history.

For tests, a unit test should cover a relative base with a "./" name containing a blank, which must come back as the full path. It should also check that an encrypted open reports `encrypted` true while the reply text never contains the passphrase, and that no database and in-memory cases report as expected. In the window self-test I set `relative_base` as the studio does, under `root/data/databases`. I create an encrypted "big target.quorv" by its bare name and drop a 52428801-byte file. The toast must then end with `--table huge --db '<full path>' --password` and mention that the tool asks for its passphrase. The test also checks that the file exists where expected, and reopens `:memory:` afterwards.